Every row is re-encoded today, even when its video already fits the chosen profile. One example is an H.264 source whose bitrate is under the profile's. That costs time and quality for no gain. When the picture already fits, the video stream should be copied through unchanged. The row's status should also tell the user this happened, reading "Done (copied)" rather than plain "Done". Rows that do not fit must still be encoded as before. Other views that treat a row as finished, such as the terminal view, should treat a copied row as done as well.

Right now ConvertRows builds the engine arguments for each row with BuildEngineArguments and hands them to the launcher as they are. Whatever the source is, the profile's command, something like "-ovc x264 ... -vf scale=... -nosound", goes to the engine. FinishRow then always sets the status to Text("Status OK"). Nothing records whether a stream could have been passed through. So a source that already matches the profile still gets a full re-encode, and the user has no way to tell the difference.

My plan is to decide per row, after the normal arguments are built, whether the video can be copied. If it can, I rewrite those arguments so the video encoder becomes "copy" and the scale filter is dropped. I keep this decision separate from argument building because the fit test needs more than BuildEngineArguments takes in. It needs the whole settings and the joiner mode, and rewriting after the fact leaves every other argument path untouched. The choice is stored in a member, videoCopied_. It must be reset to false at the top of every row, or a copied row would mark the next encoded row as copied. FinishRow then picks "Status Copied" over "Status OK". TerminalView::State has to count the new status as Done, or copied rows would drop out of its done state. The job test fixture also needs a text for "Status Copied"; "Done (copied)" is what the expectations read. Other job tests whose clips already fit will now expect "Done (copied)".

Edge cases follow from how the fit is decided. A row whose bitrate is above the profile's must still be encoded. Joiner mode is passed into the decision because joined outputs share one frame size, so copying there probably needs care. Audio handling such as "-nosound" must survive the rewrite.

The test uses two rows with the same codec and size, h264 at 320x240. One is at 800 against a profile bitrate of 1000, the other at 1200. It checks that the first row's status shows "Done (copied)" and the second shows "Done". The last recorded engine call must still contain x264. A second run with only the fitting row must record the sequence "-ovc copy -nosound", proving the encoder and the filter were replaced while the audio setting stayed.